Every read of a sectioned file (kbx.ini, name files, careers file) opens and parses the file again. The per-thread cache that softened this cost is being dropped. Callers such as the Hall of Fame, name generation and tuning need to read a file once and query it many times. A reader that must report why a file could not be read also needs to parse contents it has already read itself.

Right now ReadParsed keeps a thread-local cache of up to 16 parsed files. An entry is used only while stat reports the same device, inode, size, modification time and change time, and a file changed in the last two seconds is never cached. This is fragile and it is hidden state. I'm removing it and making every SectionedFile built from a path read the file fresh. That puts the cost of repeated reads on the callers. So ReadTuning builds one SectionedFile for all its keys, and ReadHallOfFame and ReadPersonNames get overloads that take SectionedFile objects already opened. The header comment should then promise a fresh read only for calls that name a file.

For callers that read the bytes themselves through ReadWholeFile, so they can tell a missing file from an unreadable one, I'm adding a static FromContents. It needs a private default constructor. Parse now takes a string_view. Section leaves out the file's last line, but a key section needs every line. So Keys returns key/value pairs in file order, last line included, and a line without "=" becomes a key with an empty value. Tests should cover Keys on a final line, on a line without "=", and on a missing section, and FromContents should be checked to parse the same as the path constructor.